When a sale's payment screen issues the fiscal document, the settlement records that and takes no sale number. That marker carries over to the next sale. The next sale then settles without a number of its own. Each settlement should take a number unless its own payment screen issued the document.

Settlement::clearPreviousDocumentValues clears stRecebAux9, stRecebAux19, stRecebAux21, stRecebAux22 and other values from the previous document. It does not clear stConfRecebimento. A "S" left in the shared state by an earlier sale's payment screen therefore looks like this sale's confirmation. That probably skips the setNrVendaNFisc call and leaves the sale without its number. The fix is to clear stConfRecebimento together with the other leftovers in that function and extend its comment. I am not guarding the check where the number is taken instead, because the function already exists to stop one settlement's values reaching the next. I still need to check that the payment screen's own "S" is copied into the state after this clearing, so the legitimate case still works.

Two tests pin this down. In the first, the state starts with stConfRecebimento "S" and the payment sets nothing. Exactly one setNrVendaNFisc call should happen, and SetConcluiFechamento should get stRecebAux9 "000123". In the second, the payment itself reports "S". There should be no number call, SetConcluiFechamento should still get "S", and the sale should count as sold.